Error texts can still leak a Basic-auth credential: the password is scrubbed, but if a server quotes the Authorization header back, it shows the base64 "user:password" token, and that passes through untouched. A bare bearer token quoted without its "Bearer " prefix may also slip through. Every credential a request carries should come out of error text in every form a peer is likely to echo, and as often as it appears. Ordinary header values and very short strings should stay readable. Each credential form also needs its own direct test, because the current end-to-end check cannot show any of this.

Today `request_secrets` builds a list of `std::string_view`s. It holds the Basic-auth password, if there is one, and the value of every header whose name matches one of `kCredentialHeaders` through `header_name_equals`. `redact_secrets` then replaces each listed secret in the text, and `kMinSecretLength` of 4 keeps very short strings from being scrubbed. The gap is that libcurl never sends the Basic password in clear. It sends base64 of "user:password" after "Basic ". A peer that quotes our Authorization header quotes that token, and nothing on the list matches it.

So when a request has `basic_auth`, I'll add the encoded token to the list along with the password. I'll encode it with OpenSSL's `EVP_EncodeBlock`, sizing the buffer at four bytes per three input bytes, rounded up, plus one for the terminator, then trimming to the returned length. OpenSSL is already in the build alongside libcurl, so that's simpler than writing my own base64. The token is computed on the fly, so a view cannot point at it. `request_secrets` has to return `std::vector<std::string>`. Every caller that passes its result into `redact_secrets`, which takes a span of views, probably needs a small conversion, and I still need to check each one.

For credential headers I'll keep the whole value as a secret. I'll also add the part after the auth scheme, so "Bearer sk-live-0123" is caught both whole and as the bare "sk-live-0123" a server might quote alone. Redacting the whole value first should give "Authorization: [redacted]", not "Authorization: Bearer [redacted]", when the full header is echoed. I'd rather match exact strings from the request than pattern-match anything that looks like "Basic …". A pattern would also scrub unrelated text and still miss tokens quoted without their scheme.

The existing client test, `ErrorTextsNeverHoldCredentials`, sends to a refused port and checks that the password, header value and query key are absent. libcurl's connection-refused message never contained them, so those checks would pass even if redaction did nothing. I'll cut that test down to what it really proves. The port is listed in `request.secrets` and comes back as "[redacted]", so the client does route its error text through the request's redaction. I'll rename it to say that.

Credential coverage moves to a parameterised suite that calls `redact` directly on a text naming a request. Each case is one way a request carries a credential, with the quoted fragment appearing twice so that every occurrence must be replaced. The cases are: the Basic password; the Basic token, with the expected base64 written out by hand so the test doesn't reuse the encoder it checks, including the "==" padding; an API-key header set in lower case, to exercise case-insensitive matching; a full "Authorization: Bearer …" quote; the bearer token quoted alone; and a listed secret inside a query string.

Two negative cases pin down what must survive. An "Accept" header value stays as it is, and a listed secret of "abc", below `kMinSecretLength`, is not scrubbed. A `PrintTo` that prints the case name, plus a name generator, keeps the gtest output readable, and it keeps the long credential strings out of test names.